A table image with a damaged or truncated row can't be loaded at all today: LoadFromStream rejects the whole image and throws away every good row before the bad one. Users need a way to recover the rows that are whole. They also need to be told where and why reading stopped.

Right now ReadImage reads the header and field list, then loops over rows until the reader is at its end. Any StreamError raised inside a row, such as a row that is incomplete, too many values, or a row that takes no bytes, escapes the loop. LoadFromStream fails and the table keeps its old rows. That is the right behaviour for a strict load, but it leaves no path for salvaging a damaged image. I will keep the strict path exactly as it is. I will give ReadImage an optional out-string. When it is set, a StreamError inside a row is caught, recorded as "row N: …", and ends the loop with the rows read so far. Errors in the field list still propagate, because without a readable field list no row means anything.

The new entry point LoadWholeRows checks the Browse state the same way LoadFromStream does. It loads the kept rows and turns a TableError from LoadRows into a StreamError. It returns an empty string when the image was whole. I still need to check that LoadFromStream does nothing extra after ReadImage that this path should also do. The fuzz check should pin down one property: whatever LoadWholeRows keeps writes an image that CheckTableImage accepts.